A parameter read, a buffer load or a text save that runs inside a worker's progress or finish handler does not behave like the component's other works. Two things go wrong. The worker's own result can be overwritten by what the nested call writes. And the nested call is not marked as its own work, so the outer work's handlers can treat it as one of theirs. Every public entry point that does work in this file (the ReadParams variants, LoadFromBuffer, SaveToText) should be marked for its full run and should leave the waiting worker its result, the same as loads and frames now do.

Today the ReadParamsFromFile/Stream members and their "As" forms, LoadFromBuffer, ReadParamsFromBuffer and SaveToText run their steps with nothing scoping them as a work. Elsewhere the marking happened in pieces. RunAsync emplaced a TQxWorkMark into the in-place load when the work was not handed to a worker. LoadMediaFrame and LoadAviFrameKept emplaced one after BeginInPlace. AddDocumentPage made its own mark. Parameter reads and saves never reach RunAsync, so they got no mark at all. When one of them is called from a handler a worker waits for through Synchronize, it writes straight into the result the worker will read back.

The header and core files are gaining a single RAII guard, TWorkRun. It takes the mark from Aborting.Serial() at construction. On the main thread it keeps the served worker's result through KeepResultForServedWorker, but only for the outermost such work, tracked with FServedWorks. Its destructor checks FAlive before touching anything, because a handler may have freed the component. So all I need here is a const TWorkRun as the first statement of each entry point, placed before the early returns in the buffer functions and before the try blocks. Then even a refusal or an empty buffer sets Aborting inside the guarded span. That matters because those early-return paths write Aborting = true.

Nesting deserves a check. ReadParamsFromFile calls ReadParamsFromFileAs, and the stream pair does the same, so an inner guard runs inside an outer one. Both guards count as served, with FServedWorks counting the inner one on top of the outer, so the worker's result should be kept and handed back exactly once. A test should call ReadParamsFromFile and SaveToText from a worker's progress handler and check two things: the worker's finish still sees its own Aborting and error, and a later call in the same handler sees the earlier call's result.